The randomized monkey test over the two edition windows (Form1 and Form2) is falling out of step with the application. It finds each of the twenty text fields by building a "Text1"…"Text20" string and passing it to the form. It listens for message boxes and program exits by installing hooks directly on the UI message-box module. Pages now raise their boxes through the application's own effects layer, and form fields are meant to be addressed by a typed control identifier. The monkey test needs to follow both changes so it keeps building and keeps checking every box and exit the windows produce.

Today the monkey turns a field number into a name with FieldName, which returns a QString "Text%1". Every caller then converts that to UTF-8 and hands the char pointer to form.field. This happens in Edit, in Press for the watched field, and in CheckWindow for each number from 1 to kFields. In its constructor the monkey installs ui::SetBoxHook, which records each box together with the watched field's text at that moment, and ui::SetExitHook, which counts exits. The destructor clears both hooks. It also starts the editions with editions_.Start().

The pages are moving from calling ui::ShowBox themselves to calling PresentBox with a widget as context. So a hook on the UI module is probably no longer the right place to observe what the app shows. The test support layer should own that recording, and I'll switch to testsupport::RecordBoxes and testsupport::RecordExits with the same lambdas. The destructor still has to reset both to empty, or later tests would write into a dead Monkey. The golden test also does this, passing an empty recorder to get real boxes while exits stay recorded. For lookups, I'll map the number to app::Control arithmetically: Text1 plus field minus 1. That drops the per-call string formatting and conversion. The golden test keeps string-keyed input tables, so it goes through a FieldNamed helper instead. The monkey already works in numbers, so the enum fits it better. The start call becomes lowercase to match what the editions helper presumably exposes now; I need to check that rename.

The arithmetic mapping holds only while Text1 through Text20 are declared consecutively in app::Control and in numeric order. I should confirm that in the enum and note the assumption next to the helper. Field numbers stay within 1..kFields, the range CheckWindow iterates over. Press only looks up a watched field when expected.watched is nonzero, so zero never reaches the lookup. Button lookup still uses the "Command%1" object names through findChild, and that stays as it is. The error text in CheckWindow still says "Form1.TextN"/"Form2.TextN" from EditionName, so failure messages read the same.

A test should still catch the monkey's own failures. Boxes raised through the new effects path must arrive with the watched field's text captured while the box is open. Exits must be counted. The enabled-state and text checks must land on the same twenty fields as before. A quick run with a fixed seed, compared against the previous invariant results, would show whether the enum mapping picks the right widgets.